The tree view builds the item record it sends with notifications in several places. The label-edit notifications, the begin-drag notification and another component each fill in the handle, data and state fields by hand. That other component has a private helper that does the same job. These copies can drift apart, so a notification could end up reporting an item differently from the rest. I want one shared way to describe an item in a notification, with label-edit adding its text on top. The notifications should keep their present contents.

Right now the label-edit file has a local `describe(const State&, const Item&)` that returns an `NMTVDISPINFOW`. It sets the mask to handle, param, text and state, the stateMask to selected and expanded, and calls `fill`, leaving the text pointer to the caller. `detectDrag` repeats the same steps for `drag.itemNew` without the text flag. Another file has a private `TVITEMW describe(const State&, const Item*)` that gives an empty record for null. Since that pointer-taking version already does what everyone needs, I'll move it next to `fill` and `apply` and declare it in the shared header. That gives me a single definition and saves writing a fourth one.

The label-edit wrapper can't keep the name `describe` with a different return type and a reference parameter beside the shared one without confusion, so I'll rename it `editRecord`. It will assign `info.item` from `describe(s, &item)` and OR in `TVIF_TEXT`. `beginLabelEdit` and `endLabelEdit` keep setting `pszText` and `cchTextMax` themselves. I pass `&item` from a reference, so the null branch never runs there. `detectDrag` already checks for a null item before it builds the record. I'll also check that no other local helper named `describe` remains in any file that includes the header. A test should confirm that the begin/end label-edit and begin-drag notifications carry the same mask, handle, lParam, state and stateMask as before, and that label-edit still sets `TVIF_TEXT`.